Money amounts can disagree by a cent between what the calculators sum and what the text shows. For example, 1.005 rounds to 1.01 in one place and 1.00 in the other. Amounts, totals and formatted text should all round by the same rule: halves away from zero, as the decimal value intended.

Right now RoundMoney is a separate out-of-line function. It rounds halves away from zero as the decimal number the double stands for, so 1.005 (stored as 1.00499...) and 0.009 × 15 still round up. RoundTo in core/Numbers.h follows a different rule. Its current test expects 1.005 to give 1.0, and the text formatting probably goes through it. Any amount that lands a few units of the last place below a half therefore comes out one cent different when summed and when shown. I don't want to keep two near-identical implementations in sync. Instead RoundTo becomes the single rule with the decimal-aware behaviour. RoundMoney stays as an inline forward to it, so the calculator call sites don't change. Its out-of-line definition has to go, and the RoundTo implementation and its header comment need updating.

The test should pin the numeric result and the FormatFixed text side by side for each case, under a neutral number locale. Cases: decimal halves stored just below the half (1.005, 2.675, 9.50 × 0.21), values truly below the half, and negatives. A negative that rounds to nothing must be plain zero, with no sign bit. Values near 1e15 must stay finite and keep a real half as a half while not inflating 0.375. The old RoundTo test becomes obsolete and is folded into the combined test.